Each veltrane tool settles its exit statuses in its own way. veltrane-play, veltrane-autocal and veltrane-simulate hard-code 1 and 2 in their mains. veltrane-interlace has its own status type. Each options parser returns its own Run/Help/Invalid enum. As a result, a script calling the tools cannot count on one meaning for each status, and the tools drift apart as they change. Every tool should report "done", "usage error" and "failed" the same way.

Today the player's main switches on PlayParse and returns fail(2, …) for a bad command line or an unknown screen. It returns fail(1, …) for no display, a failed save or a failed play. Content::open fills a message and an int status through out-parameters. The other tools follow the same pattern with their own enums. runSimulation and runAutocal return bool plus a message, and runInterlace returns InterlaceExit. The shared idea is one parse result and one outcome that carries its message. The status follows from that outcome. These are meant to come from the records outcome header, with a small exit_status.h mapping an Outcome to a process status and naming ExitDone, ExitUsage and ExitFailed.

In this file I replace PlayParse with the shared Parse. I swap the literal 1s and 2s for the named statuses. I make content.open return an Outcome that I test with its boolean conversion and pass to exitStatusOf, so Content no longer invents its own number. Help still returns 0 after printing to stdout. PlayOptions must drop PlayParse, and Content::open's signature has to change too. I still need to look at where the player's open decides which of its failures count as usage errors. Tests should pin down three things: a bad flag exits with the usage status, a missing or unreadable input exits with the status its Outcome maps to, and a clean run exits with ExitDone.